When an awaited event never arrives in a test, the wait helper loops until the whole test program hits its time limit, and all we get is a bare "Timeout". The output names no test function, says nothing about what was awaited, and gives no hint of what the test had actually seen. We want a stalled wait to end on its own shortly before that limit, with a warning naming what it waited for. The test's usual comparison should then fail and show the values. Child processes started by tests should also reliably die with the test, and their state and output should be easy to report.

Right now `waitUntil` calls `QTest::qWait(10)` in a loop until `done()` holds or the current test has failed. It deliberately has no deadline, because a loaded machine may take any time to start a child or run a thread. The cost is that a missing event is only ended by the program's overall time limit. That ends the whole program at once, so the failure belongs to no particular function and there is no comparison to show values.

I still don't want a per-wait timeout, because those would be arbitrary and flaky on slow hosts. What I want is a net tied to the real limit. The test program's limit is `VLM_TEST_TIMEOUT` seconds, or 300 if it is unset or not positive. I measure from program start with a file-scope `QElapsedTimer` started during static initialisation, and give up at nine tenths of the limit. The replacement, `waitFor(what, done)`, returns whether `done` held. It returns false when the test has already failed, and it returns false after a `qWarning` naming `what` and the elapsed seconds once the net is reached. Callers should wait for the event itself, such as a value arriving or a child ending, and then compare. That way a wrong or missing value fails inside the named test function with both values printed. Every `waitUntil` caller has to move to the new name and shape, and the header comment and declaration change with it.

Two common waits get thin wrappers. The first is a timer's next timeout, which I count with a temporary connection and disconnect afterwards so the lambda's reference to the local counter cannot outlive the call. The second is a `QProcess` reaching `NotRunning`. For failure messages I add `childReport`, which gives the child's state (still running, crashed, or its exit code) and what it wrote. It uses `peek` on both channels so nothing is consumed, restores the read channel it found, and keeps only the last 4000 bytes so a noisy child cannot swamp the log.

Another test currently has its own `dieWithParent` for `QProcess` children. It sets `PR_SET_PDEATHSIG` to SIGKILL, exits at once if the parent already changed between fork and the prctl, and restores default dispositions for SIGINT, SIGTERM and SIGHUP. I'm moving that into the shared support as `endsWithTheTest` so every test's children die with the test, however it ends. It also takes an optional extra callable so a caller can add its own setup. That callable runs in the forked child, so it must only do what a forked child of a threaded process may do. I should document that in the header. The crash test then drops its local copy and the `prctl` include.

The edge cases are these. Since the clock starts at static initialisation, a little after the program itself starts, it slightly undercounts, which errs on the late side and is harmless. Once the net has been reached, every later wait in the same run whose event has not already come gives up immediately, which is what I want so the remaining functions fail fast instead of hanging. If a test has already failed and the event has not come, the wait returns false with no warning, matching the old early exit.

The tests should check the behaviour end to end in a child run of the test program. One test sets a small `VLM_TEST_TIMEOUT` and waits for something that never happens. It should check that the warning names what was awaited and that the following comparison fails inside that function, not with "Timeout". Another test should confirm that a test ended abruptly leaves no child process behind, with children found through their environment in `/proc` and zombies not counted as running.